Encoding a list made only of bitmaps, or one that starts with bitmaps, still starts a second reading thread. Every picture is then handed across it. For bitmaps, which carry their own palette and decode cheaply, that handover costs more than the overlap gains. Bitmaps ahead of the first PNG picture should be read and decoded on the run's own thread. Read-ahead should begin only when a PNG picture comes up. The order of pictures, the faults reported per picture, the memory bound and the target-palette checks must all stay the same.

Right now the constructor builds `ahead_` as a `BoundedAhead<AheadPicture>` whose thread starts at once and runs `Make` over every path from index 0. Each picture, bitmap or PNG, goes through `Read` on that thread and is picked up with `Take`. Since the thread starts unconditionally, a list of bitmaps pays for the thread and the handover even though nothing worth overlapping happens there.

My plan is to make `ahead_` an optional member and start it lazily from `Next`. A `next_` index tracks the next picture to read on the run's thread. A helper opens the file and checks `StartsAsPng`. If the file is not PNG, the helper decodes the bitmap right there. If it is PNG, the helper reads the whole file and returns nothing. In that case `Next` builds `ahead_` with a `Make` that starts at that index, hands the PNG bytes already read to `ReadPng`, and uses `Read` for the later files. Reading the PNG only once is the point of passing the bytes along. I considered a cheaper check that peeks at the header and reopens the file, but that opens each PNG twice, which breaks the once-opened promise in the class comment.

Edge cases: a fault while opening or reading a file is caught and returned as that picture's fault, and `next_` moves on past it. I need to look again at whether a fault should advance `next_`. As written it moves on to the next file, so that branch advances too. `TargetPalette` has to treat "no thread and `next_ < paths_.size()`" as pictures still left. The member comment changes to say the thread ends before the other members are destroyed. Tests should pin down that pictures come out in list order for all-bitmap lists, PNG-only lists and mixed lists, that faults are reported per picture, that the palette error still fires, and that taking past the end throws "every listed picture was taken".